Code outside the colour module cannot find out what RGB colour xterm shows for a 256-colour index. The conversion exists only as a private helper behind the nearest-colour search. It should become a public function over the full 0–255 range, so that other code can render terminal colours the same way.

Today the mapping from an xterm index to RGB is a helper, xterm256, in an anonymous namespace. It takes a uint32_t and assumes the index is 16 or higher. Below 16, `index - 16` wraps around and yields garbage levels. Only nearestXterm256 calls it, and that function starts at 16, so the flaw never shows. I want to expose the mapping as xterm256Color(uint8_t) and declare it in the header next to nearestXterm256. The uint8_t parameter bounds the input to 0–255. Indices 0–15 name the terminal's own theme, which no fixed table can know, so those return black rather than, say, kClassicColors. Picking a palette there would suggest an accuracy the function does not have.

nearestXterm256 then calls the public function, casting its loop counter to uint8_t. The loop never exceeds 255, so the cast loses nothing. A test should pin these points down:
- index 16 gives black
- 231 gives white
- 232 gives grey 8 and 255 gives grey 238
- a middle cube index such as 17 gives (0,0,95)
- every index 0–15 gives black
- nearestXterm256 agrees with xterm256Color on the cube and ramp entries.